The generator fills a benchmark or demo database with a demo installation and with generated articles, but it cannot fill any table of the generic table editor. Because of that there is no realistic large data set for measuring how the editor's tables behave at scale, such as a hundred thousand customer discount types. I want the generator to accept a count of customer discount types for computer 1 and top the table up to that number. It should work with SQLite and Postgres, be usable on its own or alongside the existing options, and be documented in the usage text.

Right now main recognises --sqlite, --postgres, --demo and --artikel. It refuses to run unless a target is given and at least one of demo or a non-zero article count is set. Article filling is handed off to BenchDatenbank::OeffneMitArtikeln, which tops the table up to the requested total and prints the time it took. Discount types need the same "fill up to N" step. The natural place for it is a sibling helper in BenchDatenbank, OeffneMitRabattarten, which writes Trabfile records of type "K" for Rnr 1. It finds the highest existing Lnr first, so running it again only adds what is missing. In the generator itself I need a new option, a count variable and the call.

I'm writing the parser for --rabattarten to mirror --artikel: it takes the next argument, parses it with toInt(&ok), and exits with code 2 and a message if the value does not parse or is below 1. Zero would have no meaning as an explicit request, so rejecting it matches how the article count is handled. The option is only matched when a value follows it (i + 1 < args.size()). A trailing --rabattarten with no value falls through to the else branch and prints the usage text, the same as a trailing --artikel. I put the new branch before --artikel, but since each branch checks a different literal string, the order makes no difference.

The "nothing to do" check also has to change. Today a call with only --rabattarten would hit the usage exit because the article count is 0. So the condition becomes: no target, or no demo and no articles and no discount types. The call goes after the article filling and inside the same try block, so an exception from it is reported through the existing handler and gives exit code 1. The helper reopens the database itself, just as the article helper does. That means calling it after TQLNDatenbank::Oeffne adds nothing new, but it also does no harm. The header comment and the Aufruf usage string both need the new option. I'm splitting the fprintf literal across two lines to keep the line length reasonable.

This is a command-line tool, so there is probably no unit test around main. A manual check should confirm a few things: --rabattarten 0 and a non-numeric value are rejected with exit code 2; --rabattarten on its own with --sqlite runs and prints the count it added; and a second run with the same number adds nothing.